Crash reports lose information that is needed to match them against a debugger. In the call stack, a frame with no resolvable name shows an empty procedure column, which tells the reader nothing. A deep recursion that the capture shortens leaves no row saying how many frames were left out. The modules table has no build ID, so a module cannot be tied to its debug information. The compilation date is shifted by the time zone a second time, so it comes out wrong. The stack should match what gdb's backtrace shows, and every date should read correctly in local time.

Today the call stack table builds one row per entry from the address, module, unit, class, procedure and a line column. When nothing names a frame, the procedure cell is blank even though the location carries the module's base address. The capture side can collapse a repeated run of frames into an entry with `repeats` and `repeatRows`, but this table has no way to render that, so the gap looks like an ordinary frame. The sink that builds the report input currently drops entries whose kind the options do not want. I am changing it to keep every frame that is not stale, keep `moduleBase`, and demote unwanted kinds to `Module`. That makes this table the place that has to fill in the blanks.

For a repeat entry I emit a row with only the procedure column filled, using `capture::gapText(repeats, repeatRows)`. The wording then comes from one place and does not depend on what this file formats. For a frame whose kind is at most `Module`, with an empty procedure, I put `+0x` and the hex offset from the module base in the procedure cell. I only do that when `moduleBase` is non-zero and the address is not below it. Otherwise the unsigned subtraction would wrap, or the offset would be the absolute address, which says nothing useful. Frames that do have a name keep their name.

For the modules table, I add the build ID as an eighth column after the existing seven, with a fixed "Build ID" heading. I could try to fit it into the custom-text range that the seven headings read from, but putting it last means nothing that reads the first seven columns changes. The console module printer in another file has to add the same column so the two stay alike.

The compilation date is the link time, a point in time like the others, and `dateText` already shows dates in local time. Adding `GetTimeZoneHours() * 3600` therefore shifts it twice, so I drop that. I am also dropping the zero check, so I still need to confirm how `dateText` renders 0 and make sure it does not print the epoch. Tests should pin down several things:
- a repeat row with blank leading cells for both the single-frame and the multi-frame wording;
- an unnamed libc frame showing `+0x2724A`;
- a named frame left unchanged;
- the compilation date in China time matching the expected local string;
- fixture modules carrying build IDs so the new column fills.